A report run writes several outputs (text, HTML, metrics), and each is put in place on its own. When one of them fails, the others have already replaced the previous files, so the folder ends up holding a mixed set from two runs. Temporary files from a run that is interrupted or killed also stay behind next to the reports for good. I want a run's report files to take their places together, or none of them at all, with every failure listed. I also want temporaries removed when a run ends early, and leftovers from dead runs cleaned up.

Today ReportOutput::open names its temporary with a private helper that builds ".leaf.pid-serial.tmp" in the target's folder, then creates it with O_EXCL. commit checks that no folder stands in a target's place, then renames every temporary in two passes so that the `last` leaf goes in after the rest. discard unlinks whatever is left. Each writer owns its own ReportOutput and commits it by itself. Nothing outside the object knows these temporaries exist, so a signal or exit hook cannot remove them. A run killed outright leaves its ".tmp" files behind, and nothing sweeps them.

The database side already has part of what is missing: placeTempBeside and placeTempSweep are there, but its only discard is one path kept in a fixed buffer. So I drop the local naming helper and call placeTempBeside(target, ".tmp"). The name format stays the same. The only new part is that the shared sweep now recognises these files. Before creating the file I hold the path, and I release it wherever the file stops existing under that name: after a successful rename, after the unlink in discard, and on both failure paths in open. On the first failure path in open, errno has to be saved before placeTempRelease runs, because the release could overwrite it before strerror reads it. Sweeping happens once per folder per ReportOutput, tracked in sweptFolders_. I pass the folder with a trailing slash so that every leaf's leftovers go, and "./" when the target has no folder part.

For the all-or-nothing outcome, I could have the caller collect every writer's ReportOutput and commit them in a loop. But the writers create and commit their outputs themselves, and a loop would still leave earlier renames in place when a later output fails. Instead I keep one process-wide batch, itself a ReportOutput. While it is open, commit on any other object hands its entries over instead of renaming them. It appends the non-last entries first and the `last` one after, then clears temp and sink on the originals so that the handing object no longer frees them. The temporaries stay held, so an early exit still removes them. fail also appends each output's first failure to a batch-wide list. batchEnd commits the batch when that list is empty and discards it otherwise. It then returns the list and resets the state, and batchBegin clears the list before reuse.

A few edge cases need care. An output that has already failed still discards itself in commit before any handoff, so its files never reach the batch. The folder-in-the-way check is skipped at handoff; the batch's own commit runs it over everything together. Because reportout_batch is still set while batch->commit() runs, a failed rename there is also noted in the list, as the header promises. The batch commits with an empty `last`, so order comes from append order, which keeps each output's last file behind that output's others.

Around this, the header has to declare batchBegin, batchEnd and sweptFolders_. placeTempBeside and placeTempSweep need the ending parameter and folder sweep, and the report layer wants thin reportBatchBegin and reportBatchEnd wrappers. The database code should move onto placeTempHold so that one discard hook covers both kinds of file.

Tests should cover several cases. In a batch where the second output fails, the first output's previous file must be unchanged, no ".tmp" files may remain, and the returned list must hold exactly that failure. When every output succeeds, all files land and the list is empty. The `last` file is renamed after its siblings. A stale ".r.txt.<deadpid>-1.tmp" disappears on the first open in that folder, while one carrying a live pid is kept. After open, placeTempDiscard removes the temporary. A create failure reports the real strerror.